The Validate button in the puzzle editor is permanently disabled, so an author has no way to check that the logic snippets stored for a puzzle actually lead to its answers. Clicking Validate should open a "Validation Array" window that shows the solving matrix filling in step by step. Only after that should the usual notices appear, ending with whether a unique or correct solution was found. The window should then stay open so the author can type Y or N into cells and see them coloured. Without this, puzzle authors ship puzzles whose clues may not work.

At the moment `CreatePuzzleWindow::BuildButtons` creates the Validate button, disables it, and carries a comment saying it will be wired once validation has its own window. The library window test pins this down by asserting that the button is not enabled. The core engine and the window both exist now: `session::Validate` and `session::ValArrayTick` work on `game.valArray`, the text constants cover each outcome, and `ValArrayWindow` is registered in the Shell under `WindowId::ValArray`. The remaining work in this test file is to drop the stale assertion and replace it with one that exercises the real flow through the UI.

I connect the button's clicked signal to `shell_.Run(session::Validate)`, the same way the clues and intro buttons are wired, so the shell stays the single entry point into the session. The filling is tick-driven instead of computed in one go. The core tests already check that nothing is said before the matrix has been shown filling, and that the course finishes in a bounded number of ticks. So in the Qt test I cannot expect messages right after the click. I first check that `w.messages` is empty, then use `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms ceiling to wait for exactly two messages. The last one must be "Unique solution not found". The first is probably the what-if notice.

The test chooses puzzle set 1, which is probably Garden Party going by the core tests, and opens the editor. It checks that the window is visible and that its title is "Validation Array", which comes from the new design entry. The labels are 1-based: `Rlbl_1` is ANN, `Clbl_4` is the position "4", and `Clbl_9` is STR. The cells use a 1-based linear index over 16 columns, so DAN being last, at row 4 and column 4, is `Logval_52`. It should read Y on green (C0FFC0). `Logval_49` should be red (FFC0C0). `Logval_5` is ANN crossed with ANN, which falls in the same group, so it should be grey (C0C0C0) and show "X" straight away.

Editing has to work afterwards. `Logval_2` must not be read-only. Typing a lowercase "n" should give "N" in red, and typing "y" over it should replace the value rather than append, giving "Y" in green. The window must still be visible at the end, because the core test says validation leaves it open.

The other edge cases belong to the core tests. A puzzle without snippets reports the no-snippets text and closes the window. Snippets naming answers that no longer exist are listed with an exclamation icon and left out. Unsaved snippet rows are offered for saving first. Validation writes nothing to disk. The Qt test only needs to prove the wiring, the timed filling, the colours and the typing behaviour.